When a JSON text is refused, the message we report with its byte offset does not come from the parse that actually refused it. The caller parses the text a second time with a plain reader, outside the locale-free path, just to get an error, so the complaint and its place may not match what really failed. The shared parse helper should hand back its own first complaint, with the offset given as a byte of the text the caller passed in, so logs point at the right place.

Today `parseJsonText` builds a `LocaleFreeJson`, gives its `text()` to a `Json::Reader`, and on failure only returns false. `parseJson` in the caller then parses the raw text again with its own `Json::Reader` and reports `getStructuredErrors().front()` with `offset_start`. That is a second parse of different input: no numbers are rewritten in it, so it probably does not always fail in the same place or with the same message as the real parse. I can't simply report the first parse's offset either, because each rewritten number adds two quotes and a marker. Every offset after a rewrite is therefore 3 bytes too far per rewrite, and an offset inside a rewrite falls on bytes the caller never wrote.

I'll have the constructor record each rewrite in text order: where its opening quote sits in `text_`, where the number sits in the given text, and the number's length. `originalOffset` walks that list. Before a rewrite it stops early. Inside one, the quote and marker map to the number's first byte, and the closing quote is capped at its last byte. Past one, it subtracts 3. I prefer this to keeping a full byte-to-byte table because it stays small and only grows with the rewrites. `parseJsonText` takes an optional error out-parameter, fills it from the first structured error, and clamps a negative `offset_start` to 0. If the reader names no error, it leaves the out-parameter untouched, so the caller can still fall back to "not JSON". The reparse in `parseJson` then goes away.

Tests should pin down three cases: no rewrite (`{"a": tru}` at byte 6), a complaint after two rewritten numbers (`[0.5, 1e3, ]` at byte 11), and a complaint landing on a rewritten number (`{"a" 1.5}` at byte 5). Each should check both the message and the offset.